The main window's birth-date entry, ChnCalendarPicker1, is a plain Qt date-time editor. It shows only a Gregorian "yyyy-M-d H:mm" value. The form is meant to hold the Chinese calendar picker, which has separate year, month and day fields and a lunar date text shown in green. Please put the real picker in that slot, configured like the rest of the window's controls, and keep today's date as its starting value. Tabbing should still run from the grid through the group's entries to the buttons, and it should pass through the picker's three fields in turn.

Right now TForm1::CreateControls builds ChnCalendarPicker1 as a QDateTimeEdit inside FlatGroupBox1. It gives it the display format "yyyy-M-d H:mm" and sets it to QDateTime::currentDateTime(). The header declares the member as QDateTimeEdit*. The window test in this file checks date() against today's date and walks the focus chain treating the picker as a single stop. It skips descendants with isAncestorOf, which works for a widget whose focus sits on itself or on its internal line edit.

I want to swap in calendar_ui::TChnCalendarPicker. I'll set it up the same way the other controls are set up: frame colour 0x000000, lunar text colour 0x008000, button colour 0x800080, no inherited parent colour, background or Ctl3D, and Ctl3D on. It then gets the stored date-time value 40343.91043862268. The picker is supposed to replace that with the current date and time once its window exists, so a user never sees the stored date. I'd rather keep that value and let the picker override it than skip it. That way the form mirrors its window description, and the test can show the override actually happens. I still need to check in the picker's code that the replacement really fires at creation.

Tab order has to change. The picker is not one focusable widget. Its YearEdit, MonthEdit and DayEdit are the stops, so the order array in CreateControls lists those three in sequence where the picker used to be. The old test loop won't work here. It assumes each expected entry is the next focusable widget outside the previous one's subtree, and the picker's own children, its button for example, might break that. The loop also advanced from the previous expected widget, which with the picker's fields would be fragile. I'll change it to walk the whole chain from form->nextInFocusChain() back to the form, keep only the widgets in the expected list, and compare that sequence to the expected order. That checks relative order and ignores unrelated focusable widgets.

For the initial state the test should read the three edits' text and compare it with today's year, month and day as plain numbers, not zero-padded, because QString::number is used. It should also check that cnDateText() is non-empty and differs from 庚寅虎五月初三, which I take to be the lunar text of the stored date, and that cnDateColor() is 0x008000. A small edge case: if the test runs across midnight, the today values could mismatch. That risk was already present in the old date() comparison.

Beyond this file, I need to update the header's forward declaration and member type, and replace the QDateTimeEdit includes with calendar_ui/chn_calendar_picker.h in both the window source and this test. The build probably needs the calendar_ui library linked into the test target too, which I still need to check.